When the automatic shutdown or log-off fires, the program sends the request to the session manager and then waits for the answer. The platform may first ask the user to authorise it, so the window can sit frozen for a long time. A refusal only leaves the program open, and it does not say why. I want the request to return at once and the window to stay live while the platform decides. A refusal should be reported in the platform's own words. A countdown that ends while an answer is still pending must not send a second request. The test double of the desktop has to support all of this.

Today the fake `Session` in the test desktop records each call and returns the fixed `accept` flag straight away. That matches the old synchronous `SessionEnd` interface, where `PowerOff` and `TerminateSession` return a bool. The real interface is changing: each call now takes a context object and an `AnswerHandler` and returns nothing. The answer, an accepted flag plus the platform's message, arrives later through the handler. The logind side hands that handler to a pending D-Bus call and drops it if the context has gone. The fake must therefore be reshaped around the same contract, or it no longer compiles.

Replacing the bool with a canned answer returned synchronously would be simpler. But then no test could observe the state that matters most: the request is out, no answer has come, and the window must be idle and able to refuse a second request. So every request is queued with its context held in a `QPointer` and its handler. By default the fake answers at once with an acceptance, which keeps existing tests meaningful. A test can clear that default and answer the oldest waiting request itself, choosing accepted or refused and the message text, the way the platform would later. Like the real code, a handler whose context has been destroyed is never invoked. Answering still consumes the queue entry and reports true. It reports false only when nothing waits, so a test can assert that a request was actually pending.

The program also appears to gain a sleep inhibitor, probably to keep the machine awake while the countdown runs. `DesktopServices` therefore needs one more member, and the fake supplies a recorder. It logs "hold: " followed by the reason, logs "release", and tracks whether it is held. I put it right after `session` in the brace initialiser of `services()`. That order has to match the member order of `DesktopServices`, which I still need to confirm there.

The tests should pin down four things. First, a click on a box followed by `AutomatskoGasenje` records exactly one `PowerOff` or `TerminateSession` and shows no dialog before the answer comes. Second, a late refusal produces one "Greška" dialog that carries the platform's text and leaves the window open. Third, an unavailable session manager reports at once without sending the fake a request. Fourth, two countdown ends in a row send only one request until it is answered.